The test scope that wraps every file-system analyser to check object counting has two gaps. First, it passes only `finished` between the engine and the real analyser. Any other field the engine reads or sets on an analyser, such as `quietUntil`, gets lost, so a wrapped analyser can behave differently from an unwrapped one. Second, tests have no way to ask how many chunks the scan handed to the analysers, or at how many distinct offsets. That makes it impossible to check that skipping and quiet regions really save reads.

Today `CountCheckingAnalyser` syncs `finished` in both directions inside `forward`, but only `scanBegin`, `scan` and `scanEnd` go through `forward`. `getPreferredAnalyseSize` and `canSkipAllocationBlock` call the inner analyser directly. `quietUntil` is never passed on. If the engine sets it on the wrapper, the inner analyser never sees it. If the inner analyser sets it, the engine reads the wrapper's stale value. I will pass `quietUntil` through `forward` alongside `finished` and route the other two calls through `forward` as well. That way the wrapper is transparent for every field the engine touches. I will also update the header comment to name those fields.

For the chunk counts I follow the pattern the scope already uses for uncounted classes: a small struct behind a `shared_ptr`, shared by the scope and every wrapper, because a test may keep an analyser after the scope ends. Each wrapped `scan()` adds one to the handed count. For offsets, several wrappers receive the same chunk in turn. I keep the last offset seen and count a new one only when `recovery->dataBlockOfs` differs from it, using an atomic exchange. The counters are atomics so that reads from the accessors need no lock. One caveat belongs in the comment: the carver is never wrapped and takes every chunk. The counts equal the chunks actually read only when the carver is off.

Tests should check the following. With two wrapped kinds the offset count is not doubled. A skip reduces both counts. A `quietUntil` the inner analyser sets, or the engine sets, takes effect under wrapping just as it does without it.